The explorer's file list and folder tree do not notice changes on disk. Files that are created, written or deleted in the shown folder only appear after a manual Refresh. A folder the user may not read just looks empty. The view should follow the disk by itself, without upsetting a long search or an in-place rename. An unreadable folder should say that access was denied.

Today the panel reads the folder once, when it is set through setCurrentFolder, and again only when the user asks for it. Nothing watches the shown path. An unreadable folder therefore gives an empty list with no explanation. I plan to give the panel a folder watcher that is re-aimed on every folderChange of the list. Its changed signal carries whether folders changed, and it feeds a followDisk slot. That slot always refreshes the list, and it refreshes the tree only when folders changed, because reloading the tree is costlier.

The panel must not read the disk in two cases: while the main window's long runs (searches, thumbnailing) are walking the folders, and while a name is being edited in place. A refresh would pull the editor out from under the user. The main window already uses ExplorerBusy as an input guard for the tree and combo, so I add setBusyCheck to take a std::function from it rather than reaching back into the window. When the panel is blocked, a single-shot 500 ms timer retries later. The "folders changed" flag is kept across retries, so a deferred tree refresh is not lost. For the denied case, a QLabel named AccessDenied is laid over the list. The test should check its text and that it hides again for a readable folder.